The config-settings window can start a report while another window's procedure holds the radio link and yields between steps. The two then interleave traffic on the same link. The report should be refused while the link is busy, and the user should be told which operation holds it. While a report runs, it should mark the link as taken by that report from this window.

Today runReport in frmConfigSettings guards only against a missing link and its own m_reportRunning flag. That flag is local to this window. If a procedure started from another window holds the link and yields to the event loop, the Main or Config menu buttons can still start a report, and both sides drive the radio at once. The fix needs the shared facilities in procedurefaults.h. First, refuseWhileBusy reports the current holder through the prompter and bails out. That call requires a prompter, so the early return also has to check m_app.prompter. Second, a scoped LinkHold names this report by the button text that started it (cmdMainMenu or cmdConfigMenu) and by windowTitle(), so other windows can name it in turn.

Placing the hold after the refusal check and before the sink and the m_reportRunning flag ties its lifetime to the function. The link is probably released however the report ends. Whether that covers every exit path, including anything that outlives runReport, still needs a look. A test should pin down three things. A report is refused, with the holder named, while another hold exists. It runs normally when the link is free. And the hold is gone once the report returns, so a later procedure is not blocked.